The picker and detail dialogs (players, games, history details) each carry their own copy of the same plumbing: an event filter that drops hints when the hint switch is off, sends Esc and help keys to a handler and retypes letters for the US keyboard setting, a show override that refreshes captions, and hand-written wiring that pops a menu up on a right click. The copies are drifting apart and make every new dialog harder to write. The dialogs should share one implementation with unchanged behaviour.

Today this helpers file holds FilterPickerEvent and WatchKeysAndHints, and each dialog overrides eventFilter to call the filter with its own help topic ("work2", "work5", "work10" plus the language letter), its hint flag and its keyboard-layout flag. The games form passes false for the US layout. Each dialog also overrides showEvent to call FormShow, and the player form overrides resizeEvent to call FormResize. Separately, the player and games forms set Qt::CustomContextMenu on panels and flags and connect customContextMenuRequested to a lambda that pops the menu up at mapToGlobal. All of this is the same code with different parameters.

I plan to move the key and hint filtering into a common dialog base class that the forms derive from instead of QDialog. Its constructor takes callables for the help topic, the hint switch and the US-layout switch, plus optional window flags, so the games form can keep Qt::Tool | Qt::WindowStaysOnTopHint and pass no layout callable. Callables rather than plain values matter because the language letter, m_showHint and KbrdLayout can change while a dialog is alive. Since the filtering lives with the base class, FilterPickerEvent and WatchKeysAndHints leave this file along with the HelpViewer, UsLayoutKeys, QDialog and QKeyEvent includes. The forms still call widgets::WatchKeysAndHints, so it probably moves next to the base class. The base class probably also takes over the show and resize hooks that call FormShow and FormResize, which I need to check. The right-click wiring becomes one small helper here, taking the control and the menu, with the menu as the connection context so the connection ends when the menu is destroyed.

A test should check several things. Esc and the help key still reach the handler for each dialog. Tooltips are suppressed when hints are off. Letters are retyped only when the layout switch is on, and never for the games form. A right click on a panel or flag pops its menu up at the click point.